The "Staff Lyrics" dialog (37) cannot be opened from the Qt editor today. The edit-dialogs interface does not offer it, and the editor has no command that hands the lyrics editor what it needs. Users should be able to edit a staff's lyrics through that dialog, as the other edit dialogs already allow.

The lyrics header already has TLyricsForm with WriteTo(staff), so the editable form exists. What is missing is one bundle that a command can pass to the dialog through the edit-dialogs interface. Find works this way with TFindRequest, and I follow that pattern: the dialog receives the request by reference and changes the form only on OK, then returns true. The request holds a const pointer to the staff, because the dialog only reads it. It also carries the height of one lyric line for the size adjustment, the first syllable and one past the last for the selected notes, and the lyric font. The font needs a font-description include in this header.

Beyond the header, the edit-dialogs base class gets a virtual Lyrics that returns false by default. The Qt implementation forwards it to EditLyrics and adds kLyrics to IsAvailable. A lyrics command is registered alongside the find commands. The test double records each request and applies an optional callback to the form only when it answers OK. A test should pin down that kLyrics is now available and that a cancelled dialog leaves the form untouched.